The crypto header still declares everything in its own top-level namespace, tandrel_crypto, and refers to contracts types through tandrel_contracts. The rest of the codebase is moving to a single nested root, zz, with zz::contracts, zz::audit, zz::trust and so on. The naming is inconsistent today, so callers have to know an old, unrelated prefix for signatures and keys. Signature, VerifyingKey, SigningKey and KeyHexError should be reached as zz::crypto, and the Signature JSON codec should specialize the template under zz::contracts::json. The public API should read uniformly across the project.

Right now this header puts Signature, KeyHexError, VerifyingKey and SigningKey in namespace tandrel_crypto. Every mention of the shared error type is spelled tandrel_contracts::CoreError: in Signature::from_hex, in KeyHexError::not_a_curve_point and its Reason variant, in VerifyingKey::from_bytes, and in verify_bytes. At the bottom, the header reopens tandrel_contracts::json to specialize Codec for the signature type. The contracts side is being renamed to zz::contracts, so once that lands these spellings no longer name anything. That breakage is the real driver, and the uniform naming is a side benefit.

I'm renaming the namespace to zz::crypto rather than keeping tandrel_crypto and pointing it at the new names with aliases. An alias would leave two names for one thing, and the audit header and the trust store source are being moved to zz::audit and zz::trust at the same time. The nested form matches what those siblings already use. I also considered adding a using-declaration for CoreError inside the header to shorten the signatures. The source file already does that locally. Putting it in a public header would leak the name into every includer, so I'm keeping full qualification there.

The Codec specialization has to live in the namespace of the primary template. It therefore moves to zz::contracts::json, and its argument becomes zz::crypto::Signature. The read and write definitions in the source file must match exactly, or the out-of-line definitions will not bind to the declared specialization. The same applies to the from_hex definition, which now returns std::expected<Signature, CoreError> through the using-declaration of zz::contracts::CoreError. Its calls to decode_hex_pairs, HexFault and quoted_form, and Signature::to_hex's call to to_hex, become zz::contracts qualified.

Nothing about behaviour changes. The documented error texts stay the same, including the 128-character length check and the "signature is not ASCII" message. So does the defaulted equality and the way emit writes to_hex as a string. The closing-brace comments should be updated too, so they don't mislead.

Beyond this file, every consumer has to switch. The audit header's SignedAuditEvent member, AuditChain::append and verify_audit_log already use zz::crypto types. parse_verifying_key in the trust store and TrustStore::verifying_keys do as well. Other users of tandrel_crypto probably exist in tools and tests, and a project-wide search for both old prefixes still needs doing. Any stray reference left behind will fail to compile rather than misbehave, which makes this kind of change easy to check. One subtlety is that code inside zz::trust that writes crypto:: unqualified would resolve to zz::crypto. That is fine, but worth knowing when reading lookups.

For tests, the existing suites should mostly need their qualifiers updated. Checks worth keeping: Signature::from_hex on a bad pair still yields the validation error with the quoted pair, and a JSON round trip of a signature through Codec still reads and writes the hex string. The second confirms the specialization is still found under the new namespace. A compile-level check that zz::crypto::VerifyingKey::from_hex works with KeyHexError::Kind would also catch any missed spelling.